A workstation card in the database can hold values outside their allowed range: shift length, number of shifts, the methods for working time and defects, or a cycle time that is negative or not a finite number. Loading such a card currently succeeds quietly, and every figure computed from it is then wrong without any warning. Loading should refuse such a card. The error should name the workstation by id and name and list the bad fields, so the operator can fix them in the workstation editor. The configuration already in memory should stay unchanged.

TKK::LoadFromDB reads the karta blob from stanowiska, checks that its size is TKP::Size, and then decodes it straight into K with FromBytes. The only check is on length. A card with BazaH of 0, IleZmian of 4, a mode of 255 or a NaN cycle time therefore replaces the loaded configuration as it is, and the calculations run on it. I want to decode into a local TKP, run tkp::RangeErrors on it, and throw ETKPError when the list is not empty. The error reuses the format of the short-record error, adds the workstation's nazwa and joins the faults with "; ". K and CS.id are assigned only after the card passes, so a rejected card leaves the previous configuration in place. Silently fixing the values with ClampRanges would hide the fault, which is why loading refuses the card instead. To get the name I also select nazwa in the same query and read it only when a row is found.

A test should check several cases. Boundary values must load: 1 and 24 h, one shift, mode 2, and a cycle time of 0. Values just outside the range must fail, as must NaN, inf and a negative cycle time. The message must contain the id, the name and the field. After a failure K must be unchanged and no transaction may be left open.